The interop test that checks our PGN files against pgn-extract has its own private code for finding the pgn-extract executable (on PATH or in /usr/games, where Debian installs it) and for running a program without a shell. Other tests need the same thing, for example to check games written by the save and copy routines, and copying the code into each of them would let the copies drift apart. Locating and running pgn-extract should be shared across the game-library tests. This test must behave exactly as it does now, including being skipped when pgn-extract is not installed.

Two helpers sit in this test's anonymous namespace. FindPgnExtract walks PATH with ":/usr/games" appended, skips empty entries, and returns the first "pgn-extract" that access() reports as executable, or an empty string. Run builds an argv from the program and its arguments, redirects stdin to /dev/null through posix_spawn file actions, spawns with environ, and waits. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. Nothing in them is specific to this file, so they can move unchanged into a shared header under the game-library test directory, next to gamelib_util.h.

With the move, the fcntl, spawn and sys/wait includes and the extern declaration of environ leave this file. I keep unistd.h because TempDir probably still needs it; I should check that before dropping anything else. I rename Run to RunProgram. Once it sits in a header that several tests include, "Run" is too generic and could collide with a local helper or a test fixture method. FindPgnExtract keeps its name, so the existing skip check here needs no edit. The one call site in Extract changes to RunProgram, and its expectation of exit status 0, tagged with the game name, stays as it is.

I prefer moving the code to copying it or switching to std::system. Copying is the drift I want to avoid. A shell would bring back quoting of temporary paths and the "-o"/"-l" options, and would let stdin reach pgn-extract, which could then block waiting for input. Because the functions will be defined in a header included by more than one test, they probably need to be inline, or kept in an unnamed namespace, so that two test binaries or two translation units do not clash at link time.

The test of this change is this test itself. It should still skip when no executable is found, still expect status 0 and an empty log from every pgn-extract run, and still produce the same comparisons. Any new test that uses the shared header should rely on the same contract: an empty path means pgn-extract is absent, and -1 means the program did not run or did not exit normally.